Two test files each carry their own private copy of the helper that finds, in the "Pr/Gr/As" cross table, a filled cell and an empty, unmatched cell in the same row. The copies can drift apart. The lookup should live in the shared test scenario helpers, with one definition that every test uses.

Today this test file and another one each define an identical Celdas in an anonymous namespace. It walks rows and columns from 1 up to Filas() and Columnas(), skips cells where AsigDeCelda is Ninguno, and then looks in the same row for a different column that is empty and has Coincidentes equal to 0. The two comments already disagree: one says "an empty cell", while the code also needs no matching line. That is the kind of drift a single shared copy prevents.

I am moving the function into the escenario helpers. The header gets a forward declaration of TablaPGA, and the source file includes dataentry/TablaPGA.h. Both local copies go away, with the behaviour unchanged, including returning false when no such pair exists. Each test file then probably needs the escenario header, and unqualified calls need the escenario namespace or a using directive. I still need to check that. The existing cross-table tests should keep passing without any change to what they assert.